Rendering writes the output file in place. A failed or interrupted render leaves a half-written file. A full disk goes unnoticed at close. Two renders of the same input differ byte for byte, because the PEAK chunk holds a time stamp and Ogg streams get random serials. Output should appear only when complete, should report write failures, and should be reproducible.

Today AudioWriter opens the target path directly. It takes a base format plus an `asFloat` flag and builds the float encoding itself, rejecting combinations that sf_format_check refuses. The destructor and close() both call sf_close and ignore its status. Closing is where libsndfile writes the final header sizes and a FLAC or Vorbis encoder's last frames, so a full disk there goes unreported. Nothing else stops the PEAK chunk from carrying the time of writing. Ogg streams get arbitrary serial numbers.

I'll have the constructor take the AtomicOutput and write to its temporary path. I keep the target path for messages, because users know that name. The format word arrives complete from output_format.h, so the float mapping and its check leave this class. I turn off the PEAK chunk when opening. close() throws UserError on a bad sf_close status, and for Ogg it then rewrites the stream serial to a fixed value. Because close() now throws, the destructor must close quietly instead of calling it. Callers such as render have to construct an AtomicOutput and commit it after close(). Tests should pin down that two renders give identical bytes, that Ogg output is identical across runs, and that a failed write leaves no target file.